The token store fails to save when its directory's parent does not exist yet. Today it creates only the last directory level, so a fresh setup where the intermediate directories are missing gets an error instead of a working store. The whole missing chain should be created with mode 0755. Failures should keep reporting "create <directory>" and "lock <path>", as elsewhere in the project.

Right now TokenStore::createDirectory makes a single ::mkdir call on path_.parent_path() with mode 0755 and tolerates only EEXIST. If any ancestor is missing, that mkdir fails with ENOENT and the store cannot save. This file also keeps its own anonymous-namespace throwErrno that reads errno directly. TokenStore::lock builds a std::system_error by hand. The daemon lock, the run files, the IPC listener and the packet filter record repeat the same mkdir pattern, and the regular-file reader repeats the throwErrno. I am replacing all of these with the shared createDirectories helper and the shared throwErrno, so every site creates the full chain the same way and reports errors the same way.

createDirectories(path_.parent_path(), 0755) uses the default message prefix, which should probably keep the "create " wording. In lock I pass the saved error to throwErrno(error, ...), because close() can overwrite errno. That call needs the two-argument overload. Before relying on the helper for a parent path that could be empty, I still need to check how it handles an empty path. Tests should cover these cases: saving under a missing nested directory; saving when the directory already exists; each created level ending up 0755; and the "create <directory>" message when a path component is a regular file.